On a USB port, a firmware image update cannot be cancelled once it has started. If the receiver is slow or never acknowledges, the user's cancel does nothing, and the port stays locked in the update until it ends on its own or the cable is pulled. A cancel should end the update promptly. It should print "Upgrade canceled" the way other port types do, report no failure, and leave the port able to read and write again.

OnSetUpgradeFW reads the image and then calls UsbLinkUpdateImage on the port's own thread. The stop callback passed to it checks only IsStopRequested, so the update can end early only when the port is shutting down. The manager's cancel signal is never connected to the USB controller either, because the USB case wires up its signals by hand and leaves cancel out. I will clear an atomic cancel flag before SetUpgrading(true) and have the callback also return true when that flag is set. OnCancelUpgradeFW sets the flag, but only for this port's ID and only while IsUpgrading() is true. A queued slot would never run, because the update holds the thread's event loop, so the manager has to call cancel directly in its own thread. That is why the flag is atomic and why ConnectUpgrade needs a connection-type parameter and a per-type failure slot, so the USB case can use it too. When the result is USB_IMAGE_CANCELLED and the flag is set, I append "Upgrade canceled\r\n" and return without emitting SignalUpdateFail. If cancellation came from a stop request instead, it is still reported as a failure.

The test should use a silent receiver with a long ack timeout and cancel mid-update. It should then check that the update ends, the cancel text appears, no USB failure is signalled, no image was stored, and a command such as "log version" still gets a reply.